After the audio engine initialises, the output device starts pulling buffers right away, even though there is nothing to play yet. When the first sound is played, it can end up waiting behind buffers of silence the device is already working through, so it starts late. The device should stay idle from init until the first sound, and that sound should begin in the device's first buffer. This should hold for the SDL backend and the other output backends, and a test should catch a regression.

Today the backend's open starts the device, in SDL's case through StartDevice, and StartUpdateThread marks outputRunning as true because InitEngine has just opened it. So from init on, the device pulls from MixerRender and gets silence. The buffers are up to 2048 frames, so the first Play lands behind whatever buffers of silence are already queued. I want InitEngine to leave the device stopped and let the engine resume it once the first stream's buffers are filled.

Skipping the open entirely until the first sound would cost us the ability to report a bad device from InitEngine. So the SDL open still checks that the device works. It opens it with a short 256-frame probe buffer and a callback that writes zeros, then closes it again at once. Closing waits for a callback cycle, and the short buffer keeps that wait small. After that it only records the name and rate. The update thread then has to start with outputRunning false, so that its existing resume path brings the device up. The other backend, which runs its own period thread, should start suspended instead of stamping startNs. The OutputBackend comment has to say that open leaves the device stopped.

The test uses SDL's disk driver. It writes each buffer to a file at real-time pace, so silence written before the sound can be counted. I init on the default device and sleep 300 ms, which is long enough for a device left running to write several buffers. Then I play a five-second sine and poll the file until a nonzero byte appears. The count of zero bytes before that must be under one buffer, 2048 stereo float frames. The sine's first samples are near zero, so one buffer of slack covers that. FreeEngine runs before the assertions so the device stops, and the temp folder is removed at the end.